The scripted FTP test server always listens on a free port that it picks itself. Some end-to-end tests need it on a fixed, known port, for instance inside an isolated network namespace where the app under test expects a standard port. Tests should be able to ask for a specific port, and today they cannot.

ScriptedFtpServer currently builds a command line of the wrapper, Python, the server script, the scenario, the record file, the home directory and the address. It then launches that through LaunchPrintingPort, which probably reads back the port the script chose. There is no way to pin the port. Wrappers such as {"unshare", "-n"} give the server a loopback of its own, and binding a low port there needs root. So a fixed port is what makes that setup useful.

I'll add a trailing std::uint16_t port parameter defaulting to 0, meaning "pick a free one". Existing callers then stay unchanged. The value is always passed to the script as a number, so the Python side has to accept that extra argument and treat 0 as an ephemeral bind. That needs checking in ftp_script_server.py. Placing it last keeps the address and wrapper defaults intact. A test should pin down that a requested port is the one the server reports and the one clients reach, and that 0 still yields a working free port.